The binary plist tests only compare the value text of the top-level entry "a". They never check which kind the loader gave that value. Doubles (including infinity), dates, data, booleans, UIDs and arrays that reuse one object are not covered at all. I want these tests to check each loaded entry's name, kind and value together, and to cover those object types. Separately, the too-large-integer refusal should say "lies outside [-2^63, 2^64-1]" instead of "is outside". Every check of that message has to change with it.

Today the test file's helper `entryText` loads the bytes. It returns the message if the load is refused. Otherwise it walks `result.root->children` looking for the child named "a" and returns `valueText(child->data)`, or "no entry a". So a case only pins the spelled value. A string that loaded as an Int with the same text would still pass. The helper also reaches into the tree layout and needs the `TreeBuilder.h` include for `valueText`.

The project already has `test::values`, which renders a loaded root as its entries. Going by the strings I expect, it writes name, a colon, the kind and then either `=value` or braces around child entries. I will make the helper return `values(*result.root)`, or the message on refusal, and rename it `entries`. This gives each case the name, the kind and the value in one string. Nested containers come out whole, so there is no separate walk for "a". The `TreeBuilder.h` include is probably no longer needed once `valueText` goes. Every existing expectation gets its "a:String=" or "a:Int=" prefix.

With kinds visible, I can add cases for the other binary object types. I want a double that is an ordinary number, 2.5, and one that is positive infinity, which should read "+infinity". I want a date whose seconds value should come out as 2032-09-09T01:46:40Z, and data of three bytes spelled "AAEC". I also want a true boolean and a UID with value 7. XML has no UID element, so the UID should load the way XML spells it: a Dictionary holding an Int named CF$UID. The last case is a two-element set whose references both point at the same extra object, a false. It should expand to Item 0 and Item 1, both Bool false. That case relies on `binaryEntry` accepting extra objects after the entry value; I should confirm how that list is numbered in the builder. Probably the extra object sits right after the value, which is why both references are 3.

To build these objects, I will add a small `object(head, content)` builder next to `integer64` and `integer128`. It puts the one-byte head in front of the content. I will rewrite those two integer builders on top of it so all three encode the head the same way. Their bytes stay exactly as before.

The refusal wording "is outside" changes to "lies outside" in `BinaryConversion::description` for `IntegerTooLarge`. Everything that matches that text has to move with it. That means the refusal cases in this file and the Hostile test's full expected message. It also means `refusedOnPurpose`, which searches for the substring. If I miss that one, a deliberate refusal would look like an accident. I should grep for "is outside" to catch any other matcher.

The tests should pin the kind as well as the text in every value case. They should pin the infinity and date spellings exactly, and the UID-as-dictionary form. They should confirm that a shared object expands into each slot that refers to it. Together these catch a loader that picks the right text under the wrong kind, or drops a repeated reference.